A TLS transport is meant to keep its SSL context alive for as long as its stream exists. When the transport holds the only reference to that context, the context is released before the stream is torn down. Teardown should never leave the stream outliving the context it was made from.

Today TlsTransport derives from StreamTransport<ssl::stream<tcp::socket>> and keeps the shared_ptr to the ssl::context in a member, ctx_. Construction works because the stream is built from the constructor parameter. Destruction goes in reverse order, though: members die before bases. So ctx_ drops its reference first. If that was the last owner, the ssl::context is destroyed while the ssl::stream in the base still exists, and the stream's destructor then runs against a context that is already gone. The comment promises the opposite of what the layout does.

A member can never come before a base, so I'm using the base-from-member idiom. A small struct, TlsContextOwner, holds the shared_ptr and becomes the first base, inherited privately so the pointer stays hidden. It is built before StreamTransport and destroyed after it. The stream is then built from the owner's ctx. Because the owner's field is named ctx, I rename the constructor parameter to context so that *ctx in the initializer list means the already-initialized base field. A test should build a TlsTransport whose shared_ptr is the only owner of the context, destroy it, and check under a memory checker that nothing touches freed memory.